When a track's instrument has no articulation profile, playback skips its items, but the error "unsupported instrument family" is logged once for every chord symbol and chord on every pass over the score. This floods the log. Each such track should be reported only once per loaded score.

Right now processSegment looks up the track's profile through walkProfile when the track is in m_playbackDataMap. If no profile comes back, it logs LOGE() "unsupported instrument family" with the part id and continues. It does this in two places: the chord-symbol branch and the chord/rest branch. Nothing remembers that the track was already reported, so a long score repeats the message many times, and every rebuild repeats it again. The skipping itself is correct. Only the repeated reporting is the problem.

I'll keep a set of InstrumentTrackId that have already been reported. A small helper, isFirstMissingProfile, returns the result of inserting into that set, and both log sites are wrapped with it. I'm not reusing m_walkProfiles because it holds per-walk state and is probably reset on each walk, which would bring the repeats back. The set is cleared in load() when a new score comes in, so a different score still gets its own report. A test should check that a track without a profile logs once across several segments and a rebuild, logs again after load(), and that its items are still skipped.